The benchmark store generator can build only one store made from scaled identities: short records of a handful of members, with bases up to a few thousand. That leaves two workloads unmeasured. One is stores of long records, 60 to 120 Terms, that pile onto a few hundred heavily shared large bases. The other is stores whose bases reach a few hundred thousand, where the store index can no longer use its direct array. Both should be reproducible shapes, the same bytes for the same seed, and the check output should say how much of a store falls on hashed bases.

Today `main` recognises bench, grown and k8 as search recipes and treats "families" as the single special case. `MakeFamilies` and its helpers read everything from file-level constants. `kFamilies` is 500, `kScalesPerFamily` is 6 and `kLargestScale` is 64. Each family draws its own factors starting from 2, with scale 1 always kept. `DrawPartCount` has a fixed distribution: 2 members for most records and up to 12 for a few. `DrawCombination` picks a high base 8 times in 10 and chooses uniformly among the candidate bases. So there is exactly one identity-based shape, and no setting reaches bases large enough to exercise the index's hashed path.

I want two more shapes from the same machinery. "long" takes 12 to 32 members from 200 families, all scaled by one shared set of 6 factors from 8 to 64, with the unscaled seed dropped. Because every family uses the same factors, any base b·t appears in every member whose seed holds b, which piles records onto a few hundred large bases. Its records must land between 60 and 120 Terms. "large" is families with factors up to 3000, so bases run to a few hundred thousand.

Copying `MakeFamilies` once per shape would be the obvious route, but that duplicates the seeding, the chaining and the DATABASE.TXT writing. I'd rather gather the constants into a `FamilyRecipe` struct, parallel to the search recipes, and thread it through `BuildFamilies`, `DrawPartCount`, `DrawCombination` and `MakeFamilies`. The existing families shape then becomes one instance with the old values. One thing to watch is that families keeps the same bytes for seed 1. The old loop drew `2 + Below(kLargestScale - 1)` after pushing 1. The new `DrawScales` draws `smallestScale + Below(span)` with span = largest − smallest + 1, which is 63 here and matches the old argument. For families, `DrawBase` with `byPopularity` false makes the same single `Below` call as before, and the Terms bound of 1 to `kMaxTerms - 1` should never reject a record the old code kept. I believe the output stays identical, but that needs confirming by generating it.

For "long", choosing the chain's base uniformly would spread records thinly. Weighting each base by the size of its `membersWithBase` list concentrates them on the most shared bases, which is what I'm after. The weight sum is an int32. With 1200 members and fewer than 200 candidate bases per record, it stays small. A record that ends outside the Terms window is simply redrawn. The 10000-record fill loop already gives up and reports when it cannot find enough distinct combinations, so a recipe too tight to fill will fail loudly rather than hang. That message still needs checking against the new shapes. The DATABASE.TXT header has to describe the recipe, covering whether 1 is kept, whether the factors are common, the factor range, and the shape name rather than a hard-coded "families".

In `Describe`, I'll count Terms and distinct bases at or above `kDirectBaseLimit`, which comes from the store index header. That line prints only when there are any, so existing shapes keep their output. `main` looks the shape up among the three family recipes and falls back to seed 1 as before. Usage and the header comment list the new names.

For testing, first verify that families with seed 1 produces the same bytes as it does today. Then check that long and large each pass `CheckAndWrite`. Every long record should have between 60 and 120 Terms. Running check on the large store should report a hashed-base line covering a substantial share of its Terms.